The test sources don't match the project's current formatter settings. Several expressions are wrapped more narrowly than the configured line width allows, and some includes are grouped differently. The files should be reformatted so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In the scan test, the expected "items" value for the caches group is built by `nlohmann::json::parse` on a raw-string JSON with `home(".cache/com.example")` spliced in. It is currently broken after `EXPECT_EQ(caches["items"],`. At the wider column limit the formatter now uses, the call and its first argument fit on one line, with the closing raw-string fragment aligned under the parse argument. Nothing about the assertion changes. It is the same parse, the same path and the same expected 2000000 bytes, so the test pins exactly what it pinned before.

I'm letting the formatter rewrite the layout rather than hand-wrapping, so the result is reproducible. The other test files get the same treatment, and their include grouping probably shifts too. There is no behaviour to test. The only check is that the suite still compiles and passes, and that the formatter reports no further changes.